The control layer still lacks several notifications that the dialogs need. Skinned radio buttons do not uncheck the other buttons in their dialog group. A delay spin's steps do not reach the parent, so linked channels cannot follow each step. Held repeat buttons have no way to report while they are held. A WM_COMMAND parent also cannot tell apart two controls that share one id. These gaps need to be filled so that radio groups, delay editing and channel linking behave correctly.

Right now this message header defines WM_COMMAND only for a control's click, and lParam is always 0. Numeric edits and spins are about to commit values and send steps through the same message. A few dialogs reuse one id on two controls, so I'm widening the meaning: lParam carries the sending QWidget* or 0. Handlers still switch on the id, and only the rare one that needs it looks at the sender. I'm keeping WM_COMMAND because adding a second "value committed" message would split handlers that already dispatch by id. For radio groups, the dialog builder now marks WS_GROUP starts, and DlgGroupOf walks the siblings. A radio that becomes checked posts WM_SKIN_RADIO_CLEAR with 0, 0 to the others in its group, and only a checked receiver clears itself. That way non-radio controls in the group can simply ignore it.

For delay spins (step kind 2), every step posts WM_SPIN_STEPPED with the id and delta, whatever made the step. It lands after that step's WM_COMMAND where one is sent, and a held mouse button throttles those commands to at most one every 400 ms. The repeat buttons get their own numbers, 2125 and 2126. The skinned one posts every 200 ms with its repeat value, and the state button every 80 ms with the press tick count. These numbers must not collide with the view's messages, and I still need to check that. Tests should pin down group-clearing across a WS_GROUP boundary, the order of command before step, and that the sender arrives in lParam.